The tests for the line checker `datcheck` are heavier than they need to be. A row table is wrapped in a parameterized fixture with its own row type, a `PrintTo` overload and a suite instantiation. Each row's result is then checked field by field in two branches. I want the same table kept as one plain test that runs every row and shows the whole outcome of a failing row in a single message, labelled with its input line. Rows that only repeat what other rows already cover should go, so the table stays easy to read and extend.

Today the checker's table lives at namespace scope as an array of `Row` (line, expected text, good flag). A `DatcheckTable` fixture derives from `TestWithParam<Row>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the rows. A `PrintTo` overload exists only so each generated test shows its line in quotes. The body branches on `good`. For a good line it expects `cmdline` to equal the expected text and `errmsg` to be empty. For a bad line it expects the reverse. Separately it compares `dataok` with 1 or 0. That is a lot of machinery for a table whose rows are just strings, and a wrong row gives up to three separate failures that have to be read together.

I will fold it into a single `TEST(Datcheck, GivesNormalisedLineOrLastMessage)`. The rows become a local array of an anonymous struct, and a loop runs over them with `SCOPED_TRACE(row.line)`, which replaces both the generated test names and `PrintTo` as the way to tell which line failed. The three outputs go into one `std::tuple(r.dataok, r.cmdline, r.errmsg)`. That tuple is compared with either `(true, expected, "")` or `(false, "", expected)`. A mismatch then prints all three fields of the actual and wanted result side by side. This matters here because a line that passes when it should fail shows its normalised text and its missing message at once.

Another option the code suggests is keeping `TEST_P` and only trimming the branches. But the fixture, the printer and the instantiation would all stay, and other table tests in the project are being moved to the same loop-with-a-local-struct shape. The listing page-break cases, for one, go the same way. Consistency across those files is worth more than per-row test names. The cost is that one run stops being many tests, though `EXPECT_EQ` still keeps going past a bad row, so every failing row is still reported.

The tuple needs care. Building `std::tuple(...)` without template arguments relies on class template argument deduction, so the build must be on C++17 or later; that is probably already so, but it is worth confirming. `expected` and the empty string are `std::string` rather than `const char*`. Comparing `dataok` with `true`/`false` instead of 1/0 is the same test as long as it only ever holds 0 or 1. The two tuple types differ, but tuple equality compares element-wise across types. I need `<string>` and `<tuple>` included explicitly.

While moving the rows I drop two. One is `"T,25:00,20,80"` expecting the low-temperature message. The other is `"L,25:00,1,ON"` expecting the time-format message. The out-of-range hour is already pinned by `"T,25:00,70,80"`. The idea that a later failing check overrides an earlier one is already pinned by `"T,99,20,80"` and the other "last failing check wins" rows. The file-menu test that loaded a `L,25:00` line is also being reduced to its ten-lines-and-a-count part, so the time-format message no longer needs covering through a load there either. Every other row keeps its line, expected text and good flag, along with the section comments.

What the test must keep pinning is unchanged. That includes the normalised form of good lines, including kept spacing and case folding of a-z only. It also includes the exact message of the last failing check for bad lines. A good line must give an empty message and a bad one an empty command line. Each run should show enough context to find the offending row at a glance.